A routine added to the global routine registry after a database connection has opened cannot be called through that connection. Only routines registered before the connection opened are visible. Routines registered later, for example by tests or plugins, should be callable from connections that are already open, with no reconnect.

Today `RoutineBridge::install` walks `RoutineRegistry::global().all()` once, when the connection is set up, and creates a SQLite function, or a module for a table function, for each routine. Anything added to the registry afterwards never reaches that handle, so calling it fails. I'll split the per-routine registration into `installRoutines`, which records how many routines it installed for each `sqlite3*`. A cheap `refresh(db)` compares that count with the current registry size and reinstalls only when they differ. This avoids re-creating every function on every statement. Where `refresh` gets called from, probably before preparing a statement, still needs a look.

A new connection can reuse a closed connection's handle. Because install runs first, the stored count is reset. `dropDetached` must erase the map entry only if it still points at its own context. The test registers a routine after `Db` is constructed and expects `select ...(21) from dual` to return "42".